A running copy with windows can be found by later starts only through its socket in the device's windows folder. If that socket or the folder is removed or moved away while the copy runs, later starts can no longer find it. Once the copy has no windows left, it should stop keeping the socket there.

Today StartWindowService opens the socket only when it is called. If the socket is already served at the address it returns early, and otherwise it opens it again. Nothing calls it again on its own. If the device folder goes away later, or the socket file is deleted, the process keeps serving an fd that no one can reach, and later starts cannot find the copy. The fix is to call StartWindowService again on a repeating QTimer parented to the application. The interval should match how often the device folder is looked at, and the repeated call itself recreates the socket or folder when it is missing. I use a QPointer so the timer is not deleted twice if the application object ends first. I only create the timer when QCoreApplication exists.

I add a second declaration, PauseWindowService, which deletes the timer. The host window registry should call it when its table empties, so a process with no windows stops putting its socket back. A later StartWindowService call makes a new timer. The header comment needs updating too: it should mention a removed folder and the repeated checks from the message loop. A test should remove the socket or the folder while a window is open and expect the socket to come back shortly. After the last window is unregistered, it should expect the socket not to come back.